Several source and test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals that are split to end a hex escape sit on one line. Switch cases are written one per line together with their break. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a stream of unrelated whitespace churn in every later change. I want these files brought into formatter-clean shape with no change to behaviour. That way, future changes show only their real edits.

This test file has a few constructs the formatter would rewrite. The kEventWithName initializer is one long line. The reply in the OK-with-name test uses a string split into two literals, "\x8E" followed by "lu...". The split exists so the hex escape stops before the following letters. If "\x8E" and "lu" were joined, the escape would still stop at "l", which is not a hex digit, so the bytes would not change. The formatter puts each literal piece on its own line and wraps the call arguments. The EXPECT_EQ on the stavprac text and the five_and_six_characters row in the TableReply table also exceed the limit.

I could hand-tune each line. A better approach is to take the formatter's output verbatim, because that is what prevents the churn from coming back. Edits elsewhere follow the same pattern. The Engine switch is expanded from single-line cases into one statement per line. Trailing comments get realigned, long setText calls get rewrapped, and adjacent literals in the MapFields defaults and the bridge tests each go on their own line. All of these are whitespace only. The one thing I must not do is merge split literals or reorder anything. The escapes stay closed exactly where they are now, and every test keeps its byte-for-byte expected strings.

No new test is needed, because behaviour is untouched. The existing suites are the check: EventReply, TableReply, the dispatch and await-reply tests, and the bridge tests. They should pass unchanged, which confirms that the literal bytes and frame contents are identical. A follow-up formatter run over these files should produce no further edits.